When XMP metadata is extracted, the packet's top-level property list gets rebuilt many times over. The schema inspection walks the RDF tree again, and each pdfaid and pdfuaid identification-prefix check rebuilds the document property list once for every part, amd and corr lookup. Extraction should build each list once and share it, with identical results.

Right now extract_properties already builds the xmp_properties list once and reuses it for the pdfaid part values and the lang-alt loop. But inspect_xmp_schemas takes rdf_root and text rather than the list, and gets the list on its own. The prefix inspections are worse. prefix_issues calls identification_property_has_wrong_prefix for each check, and that goes through first_document_property, which calls property_view::document_properties every time. So one packet means one tree walk per checked local name, for both pdfaid and pdfuaid.

I'll add overloads that take an already-built vector. That covers a list-based first_document_property and the two inspect functions, and prefix_issues will read from a shared list. The wrong-prefix test moves into a small helper so both paths run the same logic. I'm adding overloads rather than replacing the rdf_root versions, because other callers and tests probably still use those. Those versions just build the list and forward to the new ones. In extract_properties I build document_properties once, alongside xmp_properties, and pass the right list to each consumer. I keep two lists because the prefix checks read the document list and the schema checks read xmp_properties. Tests should confirm the prefix issue sets and the schema results come out the same through both entry points.